ITF-14 content validation is wrong today. It accepts a 14-digit value as data plus check digit, but the barcode library computes the ITF-14 check digit itself and takes none. Users therefore get a 14-digit value approved, and the length hint lists 13/14. Only 13 digits should count as valid for ITF-14, and the hint should say so. Other symbologies should keep their current behaviour.

Right now each symbology's `Rule` lists data lengths without the check digit. Both `lengthsText` and `problem` assume that length plus one is always allowed, with the last digit checked by `checkDigit`. That is true for UPC-A and the EAN variants. It is not true for ITF-14, where the library takes only the 13 data digits, so the 14-digit form we accept and advertise is wrong. Putting 14 in `dataLengths` would be wrong too: 14 would then become the data length and the check-digit logic would misfire. What I need is a per-rule switch saying whether a given check digit is taken. I'll add a field that defaults to true so the existing aggregate initialisers stay unchanged, and set it to false only for ITF-14.

With the switch off, `lengthsText` should list only n, so ITF-14 shows "13". In `problem`, a length of data+1 should no longer pass the check-digit path. A 14-digit ITF-14 value then probably falls through to the length error, though I should confirm what the code after the loop does. The tests should make 13 digits valid for ITF-14 and keep 12 rejected. It would help to also pin down that 14 digits are now rejected.